The Susie plugin registry tests manage their own throwaway ini file. Each fixture builds a path in the temp folder from a static counter, deletes any leftover, then deletes the file again in its destructor. It writes the text with std::ofstream. Other test suites repeat this same setup. Tests that need a scratch ini file should get one from the shared test support code, so this handling lives in one place.

Today SusieRegistryTest builds its path as temp_directory_path plus "qdv_susie_" plus a static serial plus ".ini". It removes any existing file at that path, points ini_ at it with SetPath(path, true), and removes the file again in its destructor. WriteKeys streams a "[picbridge.zpx]" header followed by PluginN=value lines, all with CRLF endings, into the file through an ofstream opened in binary mode. StartSettingsTest does almost the same thing with its own "qdv_start_" prefix. Both rely on a plain int counter, which is exactly the kind of duplicated temp-file logic that tests/support is for.

I'll swap the path string for a TempIni member named file_ and call ini_.SetPath(file_.Path().c_str(), true) in the constructor. file_ is declared before ini_, so it is constructed first and its path is valid when SetPath runs. WriteKeys will build the full text as a string and pass it to file_.Write. Write has to keep the bytes exactly as given so the CRLF endings survive, which probably means opening in binary. After that the filesystem, fstream and iterator includes go away. The existing registry tests should still pass unchanged. That shows Path, Write and cleanup behave the way the hand-rolled code did.